The comments on getGrixEnv and _getGrixEnv in the header say only "0 or a negative code" and "without the log messages". Callers cannot tell whether a missing environment file counts as an error, when a negative code comes back, or what env holds then. Document the real behaviour.

Today the getGrixEnv comment says it fills env and returns 0 or a negative code. It explains the read order: properties once per process, variables on every call. It never says which cases fail. The _getGrixEnv comment says it drops "the log messages for a missing file". That suggests all logging about the file is silenced. I understand it only skips getGrixEnv's own note that no environment file was loaded, but I still need to confirm that against the implementation.

I will spell out three things. A missing file is not an error, and the fields then come from the variables and the defaults. A number that does not parse gives a negative code. So does a text too long for its field. In both cases the other fields are still filled, so callers may use partial results. Before writing this I need to check the implementation on each point. A test should pin down that a missing file returns 0, and that a bad number or an overlong text returns a negative code with the other fields set.